The timing of the promotional panel reads the real system clock. That means the "next show" date and the "is it time yet" check cannot be controlled. Tests therefore cannot check when the panel becomes due without waiting or changing the machine's time. Both checks should read one time source that can be controlled.

The Zembrook defaults take the current time directly from QDateTime::currentDateTimeUtc() in two places. isTimeToShowZembrookDialogIsNow compares the stored next-show date against it, and an invalid stored value still counts as due. notifyZembrookDialogDataThatShowedAutomaticallyVersion stores now plus kSecondsBetweenAutomaticShows as the next date. Elsewhere, start-up now creates PromoManager and lets the scan open the panel automatically, so this timing matters more. It is also awkward to test while it is tied to the wall clock. I'll send both reads through PromoClock::now(). Using one function keeps the writer and the checker agreeing on the same "now", which avoids mocking QDateTime or passing a time parameter to every caller.

PromoClock::now() probably needs to return UTC so the comparison keeps meaning what it did. Whether PromoClock exists yet, or needs writing with an override hook, still needs a look. Tests should pin down three things. First, with the clock set, the panel is not due just before now + kSecondsBetweenAutomaticShows and is due at that moment, because the comparison uses <=. Second, a missing or non-date stored value always counts as due. Third, the stored date moves with the controlled clock.